Today a display layer can only be drawn into a QImage. We also want to draw plan layers onto other painting targets, such as a picture file or a vector drawing, so that a plan can be exported without first rasterising it to a bitmap.

At present, RasterizeLayer takes a QImage. LayerPainter builds its own QPainter on that image and keeps a reference to the image only so the fill primitive can cover target.rect(). That ties every primitive to raster output, even though nothing in the drawing code needs an image except that one rectangle. Export to other targets probably needs vector output, so it is better to reuse the same painting code than to rasterise and embed a bitmap.

So I am having LayerPainter take a caller's QPainter and an explicit area rectangle. The new entry point in the header takes a painter, the area a fill covers in pixels, the layer and an optional picture. RasterizeLayer becomes a thin wrapper. It keeps its check for a null target, opens a painter on the image, and passes target.rect() as the area, so raster output should stay the same.

The LayerPainter constructor still sets the antialiasing and smooth-pixmap hints, but now on the caller's painter. Callers may need to restore those hints afterwards, which is worth a look.

I am also adding a path primitive, drawn with an odd-even fill. Parts with fewer than two vertices are skipped. The brush applies only to closed paths.

Tests should check that RasterizeLayer output is unchanged, that a fill drawn through the new entry point covers exactly the given area, and that the path primitive skips degenerate parts.